The same small checks live in several places: a letter test and the trimming of blanks and line breaks around an address. These copies could drift apart, so that the address bar and the hand-off of a start argument trim differently. One shared definition of each is wanted.

Today the address resolver has its own anonymous-namespace IsAsciiLetter, IsBlank and Trim. Another source file keeps a private IsAsciiLetter next to HexValue. BrowserApp::HandOff trims argumentText with its own inline lambda over space, tab, CR and LF. MayLinkTo spells out the letter range twice, once while reading the scheme and once in the all_of check after "about:". All of these agree now, but nothing keeps them agreeing. The HandOff comment says its trimming should match what a first start drops, so a difference there would matter.

I am putting IsAsciiLetter and an address trimmer beside FoldAscii in the shared text file and declaring them in app/Text.h. I name the trimmer TrimAddressBlanks rather than a generic Trim, because the blank set is exactly space, tab, CR and LF, which is what reading an address needs and not general whitespace. Callers include app/Text.h and drop their local copies. A plain function can be passed straight to all_of.

A test should check that surrounding blanks are stripped and inner ones kept, that an all-blank input becomes empty, and that HandOff still fails on an inner CR or LF.